A loaded patch file can currently place a box at negative coordinates or give it a zero, negative or huge width and height. The view never scrolls into negative space, and an empty box can't be clicked. Such boxes end up unreachable or invisible. Loading should reject positions outside the range the view can show and box sizes that can't be used or stored in 16 bits.

Today ReadComponents accepts "x" and "y" anywhere within ±kMaxPosition. It accepts "width" and "height" across the whole int16 range, so a width of 0 or −5 reads without complaint. The engine is moving to a 0..kMaxPosition model for corners, because the view never shows negative coordinates. MoveComponent and CreateComponentAtLocked will clamp to that range. The loader has to agree, or a file could hold a state the editor itself can never produce. For sizes, a box needs at least one pixel to be clickable, and the top bound is 32767 because the side is stored in an int16_t. I'll name that bound kMaxBoxSide in the shared header rather than repeat the literal, so the loader and any later check share one definition.

I'm rejecting bad values through Integer's range check rather than clamping them. That keeps loading consistent with how the other fields report a malformed entry by name. Older files saved with negative positions will now fail to load. That's probably acceptable, but it needs a look. Tests should pin the exact edges: x and y of 0 and kMaxPosition accepted, −1 and kMaxPosition+1 rejected. Width and height of 1 and 32767 should load, while 0 and 32768 should fail.